On a cold page cache, start-up is slow. The form's constructor reads the map's tile pictures one after another, and each read has to wait for the disk. The tiles should already be on their way in while the window is being built, so the first paint arrives sooner. Load results and error messages must stay exactly as they are.

Today the TForm1 constructor loads the design first. It then walks the CellCount cells and loads each tile that TileFileName(Folder, cell) names. When the cache is cold, every read blocks on I/O before the next one starts. I can first hand the system the complete list of tile names for the "map" folder and ask it to fetch them, before LoadDesign runs. The disk then reads them in parallel while the design is built. I choose a hint and not a background reading thread. A hint changes nothing about when or how each picture is parsed, and it adds no concurrency to the form. The helper to add in sysutils is declared noexcept. It opens each file non-blocking, calls posix_fadvise WILLNEED, and closes it again.

The edge cases live in that helper. A missing file, a directory or a FIFO has to be skipped quietly, without blocking and without leaving a descriptor open. A later LoadFromFile must then report exactly what it reports today. The test should pin this down: it counts open descriptors before and after the hint, then checks each load's message for a regular tile, a doubled slash, a missing file, a FIFO, a directory and an empty name. On the form side I only build the names, with reserve(CellCount), and call the helper before the design loads. The benchmark table probably also gains a cold start-up row.